Opening a chart file today means unpacking the whole "chart.xml" into memory first. Entries that unpack far beyond their packed size are refused, so a chart with a long note of one repeated character cannot be opened. The reader should instead take the document as it is unpacked. It should refuse a document only for being larger than the limit or for a source that fails partway, and it should tell the user which of these happened.

Today the limited reader sorts a text into one of QxXmlShape's outcomes: it fits, it is too deep, it has too many attributes, it is too dense, it has a document type, or it is malformed. Each of these assumes the whole text is already in hand. For the chart file I want a parse that takes blocks from a source and keeps nothing beyond the block being parsed, so the document no longer has to sit whole in memory. That parse runs into two failures no whole text can have. The bytes can pass limits.maxBytes before the end, and the source, such as the unzipping, can fail partway. Folding either into eMalformed would tell the user the wrong thing.

I am therefore adding eTooLarge and eUnreadable at the end of the enum, each with a short comment. Adding them at the end keeps the existing enumerators' values. Every switch over QxXmlShape probably needs a look, above all the function that turns a refused shape into a sentence for the user, which now needs a sentence for each new case. Tests should cover three cases. A source that passes maxBytes gives eTooLarge. A source that returns a negative count gives eUnreadable. A document read in pieces gives the same shape as the same text parsed whole.